The 3D scatter page cannot be built when the application runs on a platform with no OpenGL windows, such as the offscreen or minimal Qt platforms used for headless runs and tests. It creates its 3D graph without condition. The page should still be built in that case. It should keep its axes and its two point series, so the data is still computed and held, and it should show a short note in place of the graph. The scatter points are also too small to see well and should be drawn larger.

At present the ScatterPlot3DPage constructor always creates a Q3DScatter. It gives that graph the three QValue3DAxis objects and adds SurfaceSeries1 and SurfaceSeries1Red to it, then hands it to Chart3DView, which takes ownership. Creating a Q3DScatter needs an OpenGL window, so on offscreen or minimal platforms the page cannot be built. The surface pages have the same pattern, and I am handling them the same way.

Chart3DView is gaining a static displayAvailable() check and learning to accept a null graph. With a null graph it reparents the axes to itself and shows a label in place of the container. So on this page I create the Q3DScatter, attach the axes and add the series only when a display is available. Otherwise I pass nullptr. In that case nothing owns the two series, because they were never added to a graph. I reparent them to Chart2 so they are not leaked and live as long as the view. The rest of the page can keep writing data into them unchanged. I prefer this to skipping the series or making every caller check for null, because the data path stays the same. Independently, I double the item size in pointSeries from 0.04 to 0.08 so the points read better.

A test should build this page under the offscreen platform and check that it builds without crashing. It should check that both series are parented to Chart2, that Chart2->graph() is null, and that data can still be put into SurfaceSeries1. On a real display, the graph should hold both series and the three axes as before.